Editing an imported note damages its alarm. Imported notes start a millisecond after the minute, so the editor does not recognise a one-hour-before alarm as that choice. It shows no choice at all. Saving then moves the alarm onto the note's start, and an alarm that fits no choice, such as forty minutes before or after the start, is lost in the same way. Opening and saving such a note, even just to fix its subject, should leave its alarm where it was. Where the alarm fits a choice, the editor should show that choice.

Today the editor works out which alarm choice to show with `AlarmChoiceFromTimes`, which compares exact times. An imported note starts at 10:00:00.001, so an alarm at 09:00 is not exactly one hour before it, and no choice is shown. When `NoteStore::WriteAlarm` saves, it turns any out-of-range `alarmChoice` into 0. The alarm then lands on the start, and whatever the user had is gone. Alarms that really fit no offset lose their time the same way.

I'll fix both halves. For display, I'll add `AlarmChoiceToTheMinute`, which drops seconds and milliseconds from both times before asking `AlarmChoiceFromTimes`. The imported 09:00 alarm then shows choice 4, and an alarm a day before at 10:00:42 shows choice 8. The editor's start carries no milliseconds, so saving from that choice stores clean minute values (09:00:00.000, and 10:00:00.000 the day before). For saving, I'd rather not invent a new choice code. Instead `TNoteEditorContent` gets an optional kept alarm that remembers the stored alarm and the start it was loaded with. When no choice is made, `WriteAlarm` keeps that alarm unchanged while the new start is within a minute of the loaded one. A minute is needed because the editor drops the start's seconds, and that must not count as a move. If the start moved further, the alarm keeps the same distance before the new start, so a note moved a day later takes its alarm along. With nothing kept, the alarm still falls back to the start.

Loading has to fill in the kept alarm whenever no choice fits, and the store test for an odd alarm now expects 09:52 to survive a save and follow a one-day move. In the editing test I'll pin down four imported cases: one hour before, a day before with stray seconds, forty minutes before, and after the start. For each I'll check the shown combo index and the exact stored alarm after editing only the subject.